When the Wi-Fi entry is opened from the settings menu, nothing is drawn and no key gets the user back out. The page should show a titled screen, the same way the update entry does. Left should return to the settings, and Home should move on, so the user is never stuck.

Right now the Wi-Fi button's Draw is empty, and it has no key handlers. Enter and AfterLeave do nothing, and Leave only clears finishPending. When the settings menu opens this button, nothing goes to the display, and no key reports back to the owner, so the user has no way out. The update button has the same gap, and I'm fixing both the same way. The new reset and scrolling pages show how a settings page is expected to behave: Left calls OnButtonFinished and Home calls OnButtonNext.

Draw switches to kLayoutList, clears the list, sets a translated title KERNEL_CONFIGURATION_WIFI, puts a left-arrow button on kBarLeft, and sends the screen. Translate needs the main tool's full type, so I add its header. Both key handlers check owner for null before calling it. The existing finishPending path in HandleFds stays as it is. KERNEL_CONFIGURATION_WIFI probably still needs a translation entry. A test should check that the title is drawn, that Left calls OnButtonFinished, that Home calls OnButtonNext, and that neither key crashes when owner is null.